When a character library is unreadable or a file that is too large, generation has to stop with a clear message. Lines the library cannot recognise should be skipped, and the status line should say how many were skipped, so that one bad line does not quietly spoil or block a run.

At the moment a run's library is a plain std::vector of strings. Tests and benchmarks build it directly or through LibraryEntries. With a bare vector there is no place to count the lines that got skipped or to check the size limit. The library is therefore becoming its own type, built from the raw file content. That type keeps count of skipped lines, and StartGeneration can turn the count into a notice. Because the library is loaded from content and not assembled entry by entry, the tests have to build it the same way. In this test that means joining the 24 characters with newlines and calling CharacterLibrary::FromContent. The test itself is unchanged: every listed name's report has to show its listed score, and no score may go above 100.

The other places that use the library need the same update. SourcedLibraryOf now takes the library and builds views of its entries for index lookups, and fixtures and benchmarks build their libraries from content. The new tests should pin down several things. An unreadable library (a folder or /dev/zero) must fail and still clear the list. A file one byte over kLargestLibraryFile must fail with 字库文件过大 and leave the list alone, while a file that just fits loads. Finally, the number of skipped lines must appear in the notice, including for a library whose only line is bad and which therefore ends up empty.